When I pick an install folder in the "Change" folder dialog of the install-directory page, and that folder is not on the simulated drive C:, the dialog closes and nothing happens. The destination stays the same and nothing tells me why, so it looks like the button is broken. The wizard should refuse such a folder with a clear warning that names drive C: and the folder I picked, and it should also log the refusal so support can see it.

Right now chooseFolderOnDrive takes the first selected file and resolves it with canonicalFilePath. It resolves the drive root the same way, and if either comes back empty or the pick is not inside the root, it returns an empty QString. Callers read that as a cancel, so the user gets no feedback at all. I want to keep the empty return so callers need no change. Before returning, I will show a QMessageBox warning parented to the caller and titled with the parent window's title (or empty when there is no parent), and write a qWarning line. The canonical path can be empty when the selection doesn't resolve. So I keep the raw selected string and show that instead in that case, with native separators. Log text goes through LogText::escaped because it holds user-controlled paths. The dialog text is plain and uses tr(). I will give the box a stable object name so tests can find it.

The header comment on chooseFolderOnDrive needs to say that a folder outside the drive is now refused with a message and a log line. The chooser test that accepts a temporary directory outside the drive now has to expect a second modal. It should check the box's object name, the window title matching the wizard's, the warning icon and the exact text. It then clicks OK and checks that exactly one warning log line containing "is outside drive C:" was written, and that the field is unchanged.